Some SMSCs hand out bind credentials longer than the SMPP maxima, for example passwords over 8 characters, and accept them. Today our bind refuses to encode such fields and fails with "field too long" before anything is sent, so those operators cannot connect at all. The fields should go to the server exactly as typed, up to a sane upper bound, with a debug note that names which fields exceeded the protocol limit (lengths only, never the text). Likewise, a bind response whose system_id is longer than SMPP allows should be accepted rather than rejected.

Right now EncodeBind checks system_id, password, system_type and address_range against the SMPP constants (kSystemIdMax, kPasswordMax and so on) and returns nullopt when any of them is too long. SMPPBind then fails with kErrFieldTooLong. On the receiving side, DecodeBindResp caps the system_id at kSystemIdMax, so a server that calls itself by a longer name counts as malformed even though it has answered. Both checks are stricter than the real servers we have to talk to.

I don't want to drop the limits everywhere. The strict encoding is still right by default and is what the existing tests pin down. So I'll add a lengths mode to EncodeBind, defaulting to the protocol maxima, plus a typed mode capped at 255, which is what the test uses as the ReadCString bound. Only SMPPBind opts in, since the server is the judge of its own logins. Because of that cap, the INI Setting buffer has to grow past 256. Otherwise an overlong value gets cut silently instead of being refused. For diagnostics I'll add a helper that lists the overlong fields as "password 12 > 8", joined by ", ". It reports lengths only, so no secret reaches the log. It is written to the debug log only when debug logging is on. DecodeBindResp will read up to the body size, so the terminator is still required.

Tests should cover these cases. Default mode still refuses the overlong fields. Typed mode sends them whole and they read back intact. The helper's exact string, and an empty string when nothing is overlong. A 256-byte password refused even in typed mode. A 19-character bind_resp system_id accepted. An unterminated body still rejected.